The server code carries several private copies of the same small ASCII helpers: case-insensitive comparison, lowercasing a letter, and trimming spaces and tabs. The multipart form reader, the HTTP exchange, the host and origin checks, and the header map each define their own, and they differ slightly in form. This is duplication that can drift apart, and new code, such as the upcoming access and login handling, would need yet another copy. I want one shared set of these helpers used everywhere, with today's behaviour for header names, media types, boundaries and host names unchanged.

In the multipart reader, three helpers sit in an anonymous namespace. `lower` folds only 'A' to 'Z' and leaves every other byte alone. `equalFold` compares two views with the four-iterator form of `std::equal`, so views of different lengths never match. `trim` strips only spaces and tabs from both ends. `parseMediaType` uses `trim` on the type, the parameter keys and unquoted values, and `lower` to fold the keys. `FormBoundary` uses `equalFold` to recognise "multipart/form-data". `headerLine` trims header names, values and folded continuation lines, and matches Content-Disposition and Content-Type without regard to case.

The same comparison is written out again in the exchange code for "100-continue", in the host check for "localhost" and the origin comparison, and in the header map's `Get`, `Count` and `Set` and the scheme test in `ParseAbsoluteTarget`. One copy checks the size first and then loops. The others rely on `std::equal`. They behave the same today, but nothing keeps them that way, and the new access code would add one more call site. So I am moving them into a common ASCII header as `AsciiLower`, `EqualFoldAscii` and `TrimBlanks`, and having every file include it.

I am not reaching for a locale-aware `std::tolower` or a general whitespace trim, although the code might seem to invite it. Header names, media types and schemes are ASCII tokens. `std::tolower` depends on the locale and is undefined for negative `char` values, and a trim that also drops CR or LF would hide malformed lines. The shared helpers have to keep today's exact rules. I still need to check the common header against them: only A to Z folded, bytes with the high bit set passed through unchanged, length mismatch always false, and only space and tab trimmed. Once the local copies go, I should also see whether the multipart file still needs `<algorithm>` for anything else.

The edge cases to keep in mind: empty views on either side of the comparison; one view a prefix of the other, such as "http" against "https", which must not match; a parameter key made only of blanks, which trims to empty and is still skipped by the `!key.empty()` check; and a continuation line made only of tabs, which should append a single space and nothing more. The signature of `OriginAllowed` is also gaining a `secure` flag in the same round. I need to check that its callers pass it, but that work is separate from the helper move.

Tests should pin the behaviour at the edges. "Multipart/Form-Data; Boundary=abc" must yield boundary "abc", with the key folded and the type matched regardless of case. Tab-padded header names and values must come out trimmed. A folded Content-Disposition must join with one space. A Host of "LOCALHOST" must be allowed. `Headers::Get` must find "content-type" when the stored field is "Content-Type". "HTTP" and "https" must both pass as schemes, while "httpx" and "htt" fail. A direct unit test of the shared helpers should cover empty input, a length mismatch, and a high-bit byte, which must compare only to itself.